Loading a large mind file is slow because the whole file is read on one thread into a string, and only then is the parsing spread over threads. The file read should also use several threads when the file is regular and big enough. Pipes and other inputs that have no size must still be read whole. Every byte has to land once and in the right place. The existing error messages for files that cannot be opened or read must stay as they are.

Right now ReadMindFile calls ReadFileContents, which goes through system_file::ReadWhole. That function reserves a std::string to the file's size and then loops over read() in 64 KiB chunks on one thread. The parser then copies nothing but takes ownership of the string. For multi-megabyte files that serial read is the bottleneck. Reading into a std::string also zero-fills, or at least touches, the memory on the calling thread. I want each reader thread to be the first to touch its own pages, so I'll read into a vector<char> whose allocator leaves elements uninitialized. The parser then has to accept a view plus a shared owner instead of an owned string. That is why I'm splitting out an internal ReadMindBytes.

For a regular file with nonzero st_size, I resize to that size and cut it into parts using ChunkBegin. The part count is capped by the thread count and by size / kBytesPerReader, so tiny files still get one reader. Each part is filled with pread, which retries on EINTR and stops at EOF. If a part comes up short, the file shrank while I was reading, so I truncate there. Afterwards I lseek to the stat size and keep the read() loop. That loop catches growth, and for pipes (size 0) it reads everything.

The test should use a file of about 9 MB whose size is not a multiple of the part size. It should read with 1, 2 and 3 threads and check the result byte for byte. It should also feed a FIFO from a writer thread while the reader is asked for 3 threads, to confirm the pipe path still returns the whole stream.